Web addresses in a book's text become links when their host can be turned into ASCII. Today a host like "bank.example∕evil.example" (a division slash), "bank.example꞉443", or one with a Katakana "ノ" or a Lisu "ꓸ" standing for a slash or dot still links. In punycode those characters are ordinary letters, so the text shows one host while the link opens another. Such hosts should make no link, whether written in their own letters or as an "xn--" label. Real names in other scripts must still link: "bücher", "ノート", "दुःख", Arabic-Indic digits.

Today hostInAscii runs the host through the UTS #46 converter with uidna_nameToASCII. It ignores the hyphen errors browsers tolerate and refuses any other error. It then requires the ASCII result to hold only letters, digits, "-", "_" and ".", and it drops hosts a browser would read as a different IPv4 address. That check catches full-width "＠" or "／", because IDNA maps them to the real ASCII marks. It misses characters that IDNA leaves alone and punycode encodes. A division slash U+2215, a fraction slash, U+02D0 or U+A789 all turn into plain letters after "xn--", so the ASCII test passes, yet the reader sees a slash or colon.

So the judgement has to happen on the Unicode form: after IDNA's mapping, with any punycode labels decoded. I'll pull the cached UIDNA out into a small getter and make the conversion take a flag for nameToASCII or nameToUnicode. Both forms then come from the same options and the same error filter. hostInAscii keeps its existing checks. After them it also decodes the host and judges each label. It does this for any non-ASCII host, and for an ASCII host that contains "xn--", since someone can type the punycode of a look-alike directly. Plain ASCII hosts skip the step.

Within a label, ASCII is allowed only as letters, digits, "-" and "_", and joiners are let through. Anything else must be a letter, a combining mark (Mn/Mc) or a decimal digit. That alone refuses symbols and punctuation such as U+2215, U+29F8, U+2236, the Armenian full stop and the middle dot in "col·legi". Some offenders are letters by category, though: U+3033, U+30CE, U+02D0, U+A4F8, U+0294. A hand-written list would miss others. ICU's confusable skeletons already know which characters look like "/", ":", ".", "@", "?", "#" or a backslash. So I'll ask uspoof_getSkeleton per character. If the checker cannot be opened, every character counts as a look-alike, which errs toward making no link.

Refusing every such character would break genuine words: "ノ" in "ノート", the visarga in "दुःख", "٠" in "١٠٠". The exception is a look-alike sitting inside a word of its own script. Each neighbour in the label must exist on at least one side, must share a script with it, and must be of the same kind (digit with digits, letter or mark with letters and marks). Latin, Greek, Cyrillic, Common and Inherited don't count as a shared script, because the danger is exactly a look-alike beside the Latin letters of an address. Hiragana, Katakana and Han are treated as one script for Japanese. A look-alike alone in its label ("bank.example.ノ") has no neighbour and is refused. At index 0 the "i - 1" wraps around as size_t, and the bounds check skips it.

Surrogate pairs need care. When walking the host I advance past the low surrogate for code points above U+FFFF, and for the skeleton lookup I build the pair by hand. The skeleton buffer is fixed at 64 units; a single character's skeleton should fit, and a failure counts as a look-alike anyway.

Tests should pin both sides. Every listed look-alike must yield no link: division and fraction slashes, big solidus, box diagonal, rising diagonal, kana repeat mark, Katakana no beside Latin, the colon look-alikes, Armenian full stop, reverse solidus, set minus, Lisu tone, glottal stop, a lone "ノ" label, the punycode of a look-alike, and the middle dot. The genuine names must still link to their punycode: "bücher" to xn--bcher-kva, "ノート" to xn--fdkl2l, the Hindi word, and the Arabic name with Arabic-Indic zeros. The existing full-width case should keep linking to example.com. The hostile-line fixtures for the e-book output probably want the same look-alikes in body text and picture addresses, shown as text and never linked.